When the recorder's cradle is pulled during host initialization and nobody presses Abort, the program keeps going as if the device might still answer. It runs through every remaining handshake round, send and receive retry, recovery NAK round and clock round before it reports failure, even though the serial port already knows its device has failed. The user waits a long time for a message that was certain from the start. The operation should end with its usual failure message within the wait that was already running when the device went away, close the line and hide the progress window.

Today the host exchange layers each loop a fixed number of times. Handshake runs kHostHandshakeRounds rounds with a pause between them. SendPacket counts down kHostSendTries, GetPacket counts up to kHostReceiveTries, Recovered sends NAKs for kHostRecoveryRounds, and SendTimeDate repeats the clock command. Abort cuts all of this short, because every wait returns at once while DownloadAbort is set and SendTimeDate breaks on it. A failed device has no such shortcut. Every round waits out its full timeout, so a pulled cradle costs the sum of all the retry budgets.

The port already tells us this through SioDeviceFailed(ActiveCommPort), and a failed device never answers again. I want one small helper, HostDeviceGone, in the packet layer, and I want each of those loops to test it in its condition. SendTimeDate should break on it next to DownloadAbort. I could make the byte waits themselves return early on a failed device. That would change the timing of the wait that is running, though, and the wanted behaviour is to let the running wait (a byte's 1 s or the handshake's 5 s) finish normally and then start nothing new. Checking in the loop conditions keeps each layer's existing failure path, so the caller still reports the same message it would have reported after exhausting its retries.

There are edge cases. A pull can happen before the recorder echoes 'P', in the middle of a reply packet, or after the recorder has accepted the clock packet but before its acknowledgement. In that last case there must be no recovery NAKs and no further clock round, and the usual "Could not initialize unit" warning must still come. A device that fails before the first round should simply get no rounds at all.

The test should be parameterised over those three pulls. Some come from the recorder simulator's faults, such as hangUpPacket and hangUpOffset. Others come from a hang-up triggered on each pump. For each case it records the clock when SioDeviceFailed first reports failure, expects exactly one message with the usual failure text, and checks the elapsed time against the case's limit. The limits are 5500 ms for the handshake case and 1500 ms for the other two. It also checks which commands the session accepted, that the line is closed and that the progress window is hidden.